When a dynamic VHD has a sector that its block's bitmap marks as unused but that holds nonzero bytes, libvhdi reads it as zeros while other readers such as qemu return the stored bytes. What the disk holds there is then ambiguous. The image drive silently serves libvhdi's zeros today. It should refuse such reads instead of presenting one reader's guess as fact.

DynamicVhdBlocks already knows how to find a block's start in the file and how to check its sector bitmap. It uses that knowledge only to place reads in `place`, through `blockStart` and `sectorsInUse`. ImagePlaces wraps it and holds `blocks_` only for dynamic or differencing layouts. Reads through libvhdi never ask whether the zeros it returns for unmapped sectors hide stored bytes. I'm adding a query, `unusedSectorsHoldData(offset, length)`, to DynamicVhdBlocks, and forwarding it through ImagePlaces, which returns false when there are no blocks. The read path can call it after a successful libvhdi read and turn the read into an error.

The query walks each sector of the range. It skips whole blocks that are not allocated, because every reader sees zeros there. It returns true when the bitmap byte cannot be read, since the answer cannot be told. It ignores sectors past the file end or ones that cannot be read. Only a nonzero byte in a sector whose bit is clear counts. Tests should cover a clear-bit sector with data, one with zeros, a set-bit sector, an unallocated block, and a fixed VHD, which should always give false. A range starting mid-sector should still check that sector.